An embedding host can only feed whole source text to the interpreter. It cannot apply a procedure it holds to arguments, or call a global procedure by name. There is a second problem: if a procedure has switched the output port, an error message goes to that port and is lost, and so is the output of every later evaluation. Hosts need direct calls, and error text must reach the output that was current when the call began.

Today the header offers only scheme_load_file and scheme_load_string as ways to run code, along with the reader and printer. I want scheme_call, which applies a procedure to an argument list and leaves the result in sc->value, and scheme_apply0, which evaluates a call of a named global with no arguments. Both should go through prepare_entry and run_guarded, the same as loading does. The in_error_hook flag is a weak point. A hook that is left through a continuation never clears it. I can drop the flag and instead look for an OP_ERROR_HOOK_DONE frame on the dump, because that marker leaves when the hook leaves.

In the flag's place I keep entry_outport, the port that is current when prepare_entry runs. OP_ERR0 restores it before it writes the message, but only if it is still a port. It must be a GC root. It is set to NIL at init and at deinit so that no stale port survives.

Tests should cover three things. A call made through the new entry points should leave its result in sc->value. An error raised after a procedure switches the output port should print to the entry port. A hook that escapes through a continuation should still receive later errors.